The main-window tests have two gaps. After a test uses Open File, the chosen scratch folder stays the process's current directory, so the folder cannot be removed at teardown. Tests that make the player control open its own dialogs, such as Save As or About this Movie, get stuck in that modal dialog. Tests need to leave no folders behind, close those dialogs the way a user would, and check which dialog appeared.

Open File makes the picked folder the current directory, and Windows will not delete a folder that is current. So the fixture has to put the earlier directory back before the scratch folder's destructor runs. I will add a small nested member that records the current directory when it is built and restores it when it is destroyed. It must be declared after Dir: members are destroyed in reverse order, so it then runs before Dir is cleaned up. The order matters and needs a comment. A test should run Open File on the scratch folder and pin down that teardown still removes the folder.

The control's dialogs open inside the control, probably outside what TScriptedDialogs can script, and they block in their own modal loop. A thread timer created with SetTimer and no window still fires inside that loop. On each tick I enumerate this thread's windows for a visible "#32770" dialog, record its title, and post IDCANCEL to it. A timer procedure receives no context pointer, so the titles and the last closed handle are static. Tracking the last handle stops me from cancelling the same dialog twice while it is still closing. The constructor clears both static values so each test starts fresh. Tests can then check that the expected dialog title was recorded.